The header comment that documents the supported number format patterns leaves out two limits. A literal placed between digit places is written after the number, so masks like "000-00-0000" do not work. "E+" scientific patterns are not supported. Anyone porting formats can be misled, so both limits should be stated.

The header describes the number-format mini-language: digit places, the decimal and thousands separators, '%', literal text, up to three sections, half-away-from-zero rounding, and the named formats. It says nothing about where literal text ends up when it sits between digit places, and nothing about scientific notation. A reader who knows the usual Format grammar will expect "000-00-0000" to work as a mask and "0.00E+00" to work as well. From the header alone they cannot tell that neither does. I am documenting these limits here rather than adding mask or exponent support. That support would be a real change to how formats are parsed and laid out, and this change only corrects the description.

I keep the named-formats sentence and simply reflow it after the new sentence. The other header comments changing alongside this one follow the same pattern of stating limits plainly. If tests cover the formatter, one should probably check that a literal between digits comes out after the number. That keeps the documented behaviour tied to the code.